The xlsdump tree tests start the tool and the olefile helper by building shell command strings. Every path and argument goes through a hand-written single-quote escaper, and the stdout and stderr files are written by the shell. Several test files carry their own copy of this plumbing, and so does the olefile availability check. When the python helper fails, the assertion gives no diagnostic output. I want these tests to run the tool with its arguments passed as a list, without a shell, and to share that helper. When a helper fails, its stderr should appear in the failure message.

Today this test file defines its own TRun struct, a Quote function that wraps a string in single quotes and rewrites embedded quotes as '\'' , and RunXlsdump. RunXlsdump appends redirections to out.txt and err.txt in a scratch TempDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Callers pass one pre-joined argument string, so every test has to remember to quote file names. The ExitCodes cases rely on the shell splitting "--tree a b" into three arguments. The olefile check and the olefile_tree.py invocation are also shell strings, and a nonzero exit there fails an ASSERT_EQ on the raw status with nothing explaining why.

The dump test file and the OLE storage test carry near-identical copies: another Quote, a RunCommand wrapper, and the same "import olefile" probe. The real fix is a shared runner in tests/support, toolrun.h. It exposes RunTool(program, vector of arguments) returning a TToolRun with ExitCode, Out and Err, plus PythonHasModule and JoinArguments. I'm changing all three test files together, so none of them keeps a private Quote.

I could simply move Quote into the support library and keep std::system. That would still put every argument through a shell, and a quoting mistake would become a test failure unrelated to the tool. Passing a vector removes the question entirely. It also makes the test cases literal: {"--tree", "a", "b"} says exactly what argv the tool sees, and {} means no arguments at all rather than an empty string. SCOPED_TRACE needs text, which is what JoinArguments gives it.

RunXlsdump then reduces to a thin wrapper over RunTool(XLSDUMP_PATH, arguments), and it no longer needs the TempDir parameter, because output capture belongs to the runner. The includes for sys/wait.h and cstdlib go away here. The tree test still needs its TempDir for the input files and the olefile listing, since olefile_tree.py writes its listing to a path it is given rather than to stdout. I keep that, and only change how python3 is launched: the script path, the listing path, and each corpus file are pushed onto the argument vector. The ASSERT then streams olefile.Err, so a broken python install or a script error is visible.

Edge cases are worth keeping in mind. The é-named stream is only stream content, but corpus file names could contain spaces or quotes, and list passing handles those. An exit code from a signal was -1 under the old decoding. I should check that RunTool reports a comparable sentinel, so that an expectation of 0, 1 or 2 still fails clearly on a crash. The ExitCodes test still expects empty stdout and one stderr line for each case, and that logic stays as it is.

The tests should keep pinning the same things: the depth-first tab-separated tree output and empty stderr, exit code 1 for unreadable or missing input, exit code 2 for usage errors (none, a bare --tree, an unknown flag, too many operands), and agreement with olefile across the corpus, skipped when the module is absent. The dump tests now write run.Out to the .tsv file themselves before calling compare.py. That is worth a check to confirm the bytes match what the redirection used to produce.